The command listing in the help should not depend on the order in which the program's files happen to be linked. Commands need a stable place, and commands that share a place should fall back to name order. Append and delete-row need places with room around them. Append and set should type a field's text the same way, as a user typing in the window would.

Right now cmdAppend converts each assignment itself. It takes the field from table->field(name) and calls setText with the result of typedText. cmdSet does the same thing inline. Commands register in static initialisers and are inserted by order only, so the listing follows link order whenever entries tie. I am making the registry sort by order and then by name. I am also moving a field's "type this text" step into one shared helper, typeText, which set will use as well. That way append and set cannot drift apart if the typing rules change, for example for amounts or dates.

In this file the loop shrinks to calling typeText on table->field(name) directly. That helper probably needs to accept a temporary Field, which I still need to check. I am also giving append and delete-row the places 290 and 300 instead of 220 and 221, so they sort later with room between them. A test should pin down the listing order of these two commands in the help text, and check that append writes the same text as set does for the same input.